The layout editor's tool strip has no undo or redo buttons. Edits to print positions and free texts can only be taken back through the menu, if at all. Users want undo and redo one click away on the tool strip, doing the same as the menu's commands.

Today the ToolStrip constructor builds one column of TIconButtons: paper setup, print and exit, among others. After them comes a stretch, and the strip is fixed at 64 pixels wide. Elsewhere the text editors are starting to record their changes as named steps through form_.edits().step(...), and a showDocumentAgain hook lets them re-read their record after an undo or redo. So an undo history is coming, and the strip needs a place to trigger it. The window gives these buttons the menu's actions, so I want plain QToolButtons that can take a QAction. I don't want TIconButtons with their own icons and captions. Two auto-raised, icon-only buttons side by side fit in 64 pixels, where two captioned buttons would not.

I create both buttons in one small loop so they stay identical. I give each an object name, undoButton or redoButton, for lookups and styling. I put them in a QHBoxLayout with 2 pixels of spacing, placed before the stretch so they sit under Exit. The header needs a forward declaration of QToolButton and two member pointers that start at nullptr. A test should check that both buttons exist with those object names and are icon-only. The wiring to the menu actions, which probably happens in the window, needs its own look: after a step the buttons should be enabled, and undoing should disable redo until something is undone.